A page with many images probably starts a fetch for every one of them at the same moment. Decoded images also seem to have no shared limit on memory, so a page full of large pictures can use as much as its pictures decode to. The wanted behaviour: at most six image fetches run at once, and the others wait their turn and still arrive. The decoded images of one page share a 64 MB budget. An image that would go past it fails and its alt text shows. A store cleared for a new page starts again with the full budget.

Right now the image store hands back kPending from Request, and WaitSettled tells me when a URL ends as kReady or kFailed. Clearing the store through Images().clear starts a new page. I expect a dozen requests in a row to open a dozen connections, and I expect nothing to add up the pixels each decode produces. Either one can swamp a slow server or the process's memory. I want two rules. First, a cap of six fetches in flight, with the rest queued instead of refused. Second, a decoded-bytes budget that belongs to the page, not to each image.

A cap per image would not do the job. Many medium images each pass a per-image check and still add up to too much. So the budget has to be a running total that a decode draws from, and it has to go back to full when the store is cleared. I could keep one total for the whole process, but then a heavy page would starve the next one. That contradicts the rule that a new page starts with the whole budget.

The queue has edge cases. A slot has to be freed when a fetch succeeds, when it fails, and when it is dropped because the store is cleared or destroyed. Queued requests that never started have to go away on clear as well. The existing test says a store cleared with fetches in flight leaves no threads or handles behind, and a waiting queue must not break that. The budget should count decoded size, not file bytes. An image refused for the budget should settle as kFailed, so the page lays out its alt text the same way as for any other failure.

For the concurrency test, a loopback server counts the handlers that are active at once, under a mutex, and keeps track of the highest count. Each answer waits up to 600 ms in 20 ms steps unless the server is stopping, so fetches that are not held back really do overlap. I request twelve URLs, expect every one to settle kReady, and check that the highest count is at most six and at least two. The lower bound shows the fetches are still parallel and not forced into a line.

For the budget test I serve four copies of a 2048 by 2100 bitmap. That decodes to about 17.2 MB, so three fit under 64 MB and a fourth does not. I wait on each in turn and count three ready and one failed, without assuming which URL fails. Then I clear the store and expect the fourth URL to come back kReady, which proves the new page's budget is full again.